The other-applications page reads a configured `modalTransitionStyle` but only keeps it in a private field. It never applies it to the controller, so presentations ignore it. The configured transition should become the controller's real modal transition style, and tests should confirm it.

Today `KAFOtherApplicationsViewController::viewDidLoad` reads `modalTransitionStyle` from the config into its own `modalTransitionStyle_` field and exposes it through an accessor. That accessor's comment says the platform's controllers have no transitions. `modalPresentationStyle` is already handled differently: it goes through the setter inherited from the base controller. I want the transition style to take that same path. `viewDidLoad` should call `setModalTransitionStyle` with the integer cast to `UIModalTransitionStyle`, and I will drop the shadow field and its accessor. That way the inherited `modalTransitionStyle()` returns the configured value. Keeping a private copy would leave two sources of truth that never reach a presentation. I should probably check that nothing else calls the removed accessor and expects its `NSInteger` return.

For the test, I will set `modalTransitionStyle` to `UIModalTransitionStyleCrossDissolve` in the fixture's `otherApplicationsViewController` config. After the present/dismiss loop, the test should assert that `page->modalTransitionStyle()` equals that value. This pins down that the setting actually reaches the controller.